When every usable link value is above the tolerance, the fast O(m log n) computation of a walk's results drops all path marks. Subclasses and reports that read path marks then get nothing. The marks set at each node's last entry should be kept, and the class comment should say exactly which marks survive and which do not.

Today the header comment says that the fast computation yields values, ways back, push and pop queues, and that loop balances and path marks are not kept. So a caller reading marks after a fast walk sees none, even where the full walk would have set them. Two of the marks depend only on a node's final state, so they can be recovered without replaying the walk. One is on a node beyond the maximum that has a way on. The other is on a node with a way to a node whose value is already lower than that way would give it. I will set those in the fast computation from the final values and ways.

Marks from earlier, dearer entries of a node need the walk's history, which the fast path skips on purpose, so I won't reconstruct them. Loop balances and use flags stay dropped, and the comment will now name the use flags explicitly. A test should run the same network both ways and compare last-entry marks on both kinds of node. It should also include a node entered twice, to check that the mark from the earlier entry is absent.